When the main window closes and the program cannot write its settings file, the raw low-level file error escapes the close request. The user should instead get a proper, localized message saying why the settings could not be written, like other file-write failures.

Right now CloseRequest hands ConfirmClose a lambda that calls context_->Run().Settings.Write(context_->Folders()) directly. If that write fails it throws TFileWriteError, which goes out through ConfirmClose untranslated. Elsewhere, for example the user-factor insert path, a TFileWriteError is turned into readable text with FileWriteErrorText and the error-message table. I want the close path to match that. I'll wrap the write in a named lambda that catches TFileWriteError and rethrows it as a TKinemoError built from FileWriteErrorText(e, context_->ErrorMessages()).

I'm rethrowing rather than showing a dialog here because ConfirmClose probably already handles TKinemoError in its own flow. I still need to check how it reacts to that exception, and whether the close gets cancelled or continues. Only TFileWriteError changes. Other exception types pass through as before. A test should make the settings write fail on close and check that a TKinemoError carrying the formatted text comes out, not the raw file error.